Loading the catalogue is slow for large cabinet and amplifier files, and reading them holds more memory than it needs to. Almost every numeric field is plain digits, sometimes with a decimal point, yet each one goes through Qt's general number conversion, where reading spends most of its time. Amplifier modes also take up memory: the file uses only a handful of modes, but each line keeps its own copy whenever its mode differs from the line before. Reading should be faster and modes should be stored once, while every parsed value stays exactly what Qt reads today.

Right now `readCabinets` and `readAmplifiers` split each line with `leadingFields` and convert the numeric fields by calling `toInt()` and `toDouble()` on each `Field`. Each of those calls runs Qt's full parser, which handles signs, whitespace, exponents and more. Our fields are nearly always bare digits, so that general work is wasted, and since the call happens for several fields on every line, this is where the time goes. For strings, `text` reuses the previous line's string when the field matches it. That suits model names, which arrive in runs. Modes tend to alternate among a few values, though, so comparing only against the previous record's `mode` still makes a fresh copy most of the time.

For integers I want a fast path that only accepts input where the answer is certain. If a field is non-empty, has at most 9 characters and every character is a digit, I accumulate the value directly. Nine digits top out at 999,999,999, which fits in an int, so overflow is impossible. Anything else, such as an empty field, a sign, a space or a longer number, goes to `field.toInt()`. The fast path therefore never has to reproduce Qt's error handling.

Doubles need more care, because the result must be bit-for-bit identical to Qt's. I accept digits with at most one full stop, and at most 15 digits in total. With that limit the digit string as an integer is below 2^53 and so exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, which matches what a correct decimal parser returns. Everything outside that shape falls back to `field.toDouble()`. That covers a leading full stop (no digit before it), a trailing full stop, a second full stop (it fails the digit check), signs, exponents, a 16th digit and empty input. When the field has no full stop I divide by 1e0. I still need to check whether Qt accepts ".5" or "1." at all; falling back keeps whatever it does.

For modes, a small per-file list of modes already seen is enough. Each new field is compared against the list, and a match returns the stored string, so every line with the same mode shares one buffer. A hash set would add hashing and allocation overhead for what is probably a handful of entries, so a linear scan over a fixed inline capacity of 8 is cheaper. Once that capacity is full, new modes are simply returned without being remembered. That only costs sharing, never correctness. Names keep the previous-line rule, so for names `text` only needs a `QString`, not a whole record, and the `none` placeholder becomes an empty string.

The cabinet reader gets the same integer path. I should check the other readers in this file for more `toInt`/`toDouble` calls on fields that could use it. `QVarLengthArray` needs its include.

Tests should compare the fast conversions against Qt's for the tricky inputs. For integers: "0", "123456789", "1234567890", "-5", " 5" and "". For doubles: "0.1", "1.5", "123456789012345", a 16-digit value, "1.", ".5", "1.2.3", "1e3" and values with many decimals. A randomized comparison against `toDouble()` over short digit strings would pin down the rounding claim. A reading test should confirm that records with the same mode share string data and that a file with more than eight modes still reads correctly.